Measuring the Shift-JIS byte length of each text piece is slower than it needs to be. Almost every piece is plain ASCII, where the byte length is simply the string size, yet every call pays the full encoding cost. Layout code calls this often, so it matters. The lengths must stay the same.

Today byteLength always calls sjisLength and casts the result to int. For a pure-ASCII string the Shift-JIS byte count equals the UTF-8 byte count, one byte per character. So the conversion work is wasted on the common case. The comment I'm adding will say pieces are nearly always ASCII. I'll scan the string once with std::all_of. If every char, cast to unsigned char, is below 0x80, I return text.size(). Otherwise I fall back to sjisLength. The cast matters: a plain char may be signed, and high bytes would otherwise compare as negative and wrongly pass the test.

I'm not caching lengths or changing sjisLength itself, because sjisLength may have other callers and the fast check here is local and cheap. The file probably needs <algorithm> for std::all_of, so that needs a check. Tests should pin down three cases: the empty string gives 0, an ASCII string gives its size, and a string with multibyte characters still matches sjisLength.